When a client sends more bytes after its request (for example a body the server doesn't use, or pipelined data), the connection is reset before the client has received the answer. Clients then see a reset instead of the response. Responses, including refusals, should reach the client reliably even when extra bytes follow.

Right now both `answer` and `refuse` call `forget(socket)` and then disconnect `readyRead` from the server. Once that signal is gone, any bytes arriving later just pile up in the socket unread. When the connection is then closed with unread data still pending, the TCP stack sends a reset, and the reset can reach the peer before it has read the response we just wrote. The disconnect was there so that a handler running its own event loop (a message box) wouldn't see the same request twice. I think `forget` already takes care of that by dropping the socket's parser state. So I'm removing the disconnect and letting `dataAvailable` keep firing, reading and discarding whatever comes in.

That means `dataAvailable` has to recognise a forgotten socket and drain it, not start a new request on it. I still need to check that part, and it probably needs a small change.

A test should send a request followed by extra bytes, to both an accepted path and a refused path. It should assert that the client receives the full response with no connection reset, and that the handler runs exactly once.